Unhooked video streams that are decoded on their own thread still pass every decoded picture across to a separate picture thread, which runs the filters and sync. That extra hand-over costs more than it gains. Without hooks, the decoding thread should filter and sync its pictures itself. Hooked streams should keep their separate hook and picture threads.

Today startDecodingThreads builds a TDecodingStages for each staged video stream. The hook work exists only when Task.VideoHooked(), but TDecodingStages always owns a picture stage. So decodeAndDeliver, seeing ist.Stage, always calls SendPicture. Unhooked pictures cross a queue only for pictureStaged to call sendVideo, and the hooked flag is threaded through a lambda capture to tell the two paths apart. Without hooks, that queue buys nothing: the picture thread only runs the filters and sync that the decoding thread could run directly.

I am making the picture stage exist only together with the hook stage, and exposing that through PassesPictures. decodeAndDeliver then calls sendVideo directly and drains the graphs itself whenever the stage does not pass pictures. This also drops the hooked parameter, since pictureStaged now only ever sees hooked pictures and always calls deliverVideo. Abort and the end-of-stream Finish must check for a null m_hooked. A test should check that an unhooked stream drains its graphs exactly once, and that a hooked stream still drains only after its last picture.